Text handed to the database layer can carry more than one SQL statement. A statement typed by a user, or an export with something after a semicolon, gets only partly checked, and whatever follows may run too. Text that holds a second statement should be refused whole, with its own error number, so nothing runs and no export file is written. Where SQL is built in code, values should travel as bound parameters rather than being pasted into the text. The many bare error numbers thrown across the code should become readable names.

Today `DataSource::nextKey` asks `sqlite_sequence` for the next counter value by splicing the table name into a string literal: it joins "where name = '" with `m_table` and a closing quote, then hands the result to `m_db.scalar`. It works only while the name never holds a quote. The same file also throws `DbError` with bare numbers: 3167 for a deleted record, 3027 for a read-only source, 3077 for a bad search expression, 3159 for a bad bookmark, 3020 for updating without add or edit, 3265 for an unknown field and 3164 for the key field. Other files use 7, 13, 340, 3022 and 53 the same way. A reader has to know the Access numbering to follow any of it.

The real gap is in the SQLite wrapper. `Statement` prepares only the first statement in the text and drops the tail. `SqliteDb::exec` calls `sqlite3_exec`, which runs every statement it finds. So "update …; delete from adressen" passes through `exec` in full. I want `Statement` to take the tail pointer from `sqlite3_prepare_v2` and look at what comes after. Blanks, comments and bare semicolons prepare to no statement and are harmless. Anything else counts as a second statement, even a faulty one, and gets refused with a dedicated error number that names the leftover text. `exec` then goes through `Statement` and steps it to the end. The real multi-statement path moves to a separate script runner that keeps `sqlite3_exec`. Every caller that feeds `exec` a schema or several statements at once needs a look and probably has to move to that runner.

For `nextKey`, the other route the code suggests is to reuse `quotedName` or escape quotes by hand. But the name here is a value being compared, so I bind it with `Statement::bind` instead. The table name in the "from" clause is an identifier and cannot be bound, so `quotedName` stays. I add a comment saying why quoting is enough there: the name comes from the `\w+` capture in `writableSelect` and cannot contain a quote.

One edge case matters. For a table without AUTOINCREMENT, `sqlite_sequence` has no row. `scalar` used to give a null then, and the max over `_rowid_` stood alone. With a bare `Statement`, `step()` returns false when no row comes back. So I take the column only when `step()` succeeds and the value is not null; otherwise `next` keeps the rowid-based value.

The numeric constants get names in the shared error enum, next to the existing `SqlError`. Their values must not change, because callers and tests compare `number()` against them. I should check each name against the old literal: `RecordDeleted` for 3167, `ReadOnly` for 3027, `SearchSyntax` for 3077, `InvalidBookmark` for 3159, `UpdateWithoutEdit` for 3020, `NoSuchField` for 3265, `FieldNotUpdatable` for 3164, plus the ones used in the other files. A header comment that mentions "DbError 53" should name the constant instead.

A test should run an update followed by "; delete from adressen" through `executeStatement` and expect the new error number. It should do the same with an export statement and a trailing delete. Afterwards it should confirm that no export file exists, that the row count and the field value are unchanged, and that statements with only a trailing semicolon or comment still run. For `nextKey` I want one case with an AUTOINCREMENT table whose sequence runs ahead of the max rowid, and one case with a table that has no sequence row.